A recipient chip holding a long email address does not stay inside the row it sits in. When the address is wider than the available space, the chip overflows the row and pushes its close icon out of reach, so the recipient cannot be removed. A chip should be only as wide as its content, never wider than its row. A long address should be shortened in its middle, keeping both ends readable, and the close icon should stay inside the row and keep working.

At present a RecipientChip probably sizes itself to its label's implicit width with nothing capping it. Inside a Flow, a narrow layout gives the chip no upper bound, so a long address like a clinic appointments mailbox makes the chip wider than the Flow. The close button, which sits after the text, ends up outside the row. The cause is probably that the chip never takes its parent's width as a limit and the text is never allowed to elide. It needs a look at the component itself.

My fix is to clamp the chip's width to the smaller of its implicit width and the parent's width. The label gets whatever room is left after the close icon and the padding, with middle elision, so both the local part and the domain stay visible. Eliding at the right would hide the domain, and that part is often what tells two addresses apart. A short address must be left alone: no truncation, and the chip stays at its implicit width rather than stretching to fill the row.

The test puts a chip in a Flow 240 wide and checks two rows, one short and one long. In each case it checks that the text's truncated flag matches whether the text is narrower than its implicit width, and that the text stays wider than 40. The chip must be exactly 240 when cut and otherwise equal to its implicit width. The close icon must sit to the right of the text and end within the chip. Finally the test clicks the icon and checks that remove fires once, so the icon is still reachable.